Forms built from the control tables often lose part of their captions. The fonts that stand in for the original Windows faces run wider, so a button such as "Blan&K Out", a framed label such as "Start Date" or a check box such as "&House" overflows its box. Labels also break such captions onto a second line. The boxes must keep the place and size the table gives them. What is wanted is that a caption too wide for its box is drawn smaller in the same face until it fits, and that captions which already fit are left as they are. The tables also need a framed label whose caption is centred.

Today createControl builds each widget from its ControlSpec. Labels and framed labels share one branch, and check boxes, buttons and the rest get their own. Every widget is then placed by twips and given the table's font, colours and tooltip. Nothing compares the caption with the space the widget has for it. The tables were laid out for the original faces, and the faces standing in for them are wider, so captions clip inside buttons and check boxes. A label with word wrap breaks the text at a blank once it nears its frame.

I could grow the box, but that breaks the table's layout, and the tests check geometry against twipsRect. I could elide the text, but that hides words. So I keep the box and shrink the font instead. The family and bold stay the same, and the size drops in half-point steps to about 70% of the table's size. If even that is too wide, I go back to the table's size with QFont::SemiCondensed and step down again. If nothing fits, I use the smallest size, because it shows the most. The size chosen is returned so callers and tests can see it. This runs at the end of createControl for every kind except Kind::Editor. For controls without a caption, such as combos, captionOf returns an empty string and nothing changes. A font with no point size (pointSizeF <= 0) is also left alone.

The hard part is measuring the room. For buttons and check boxes I ask the style for SE_PushButtonContents and SE_CheckBoxContents, passing the flat and auto-default features for push buttons, and I take a pixel of air off each side of a button. That room does not depend on the font, so I compute it once. A label's room is its contentsRect less twice its margin and, for left or right alignment, less its indent. When indent is negative, a framed label's default indent is half an "x" in its own font. So for labels the room has to be worked out again for every font I try. Any control whose room comes out negative is left alone. Caption width is measured with TextShowMnemonic and TextSingleLine, so the "&" is not counted and the text is treated as one line.

Every size I try loads a new font, and this runs for every control when the window is built, so start-up time matters. The startup benchmark is being split into stages to watch this. To keep the cost down, I take the width at the table's size and scale it by the whole pixels each point size renders at, using logicalDpiY. That estimate finds a likely step, and only the steps next to it get a real measurement. I go down while the real check still passes, or up until it does. When a caption fits, whether at once or after shrinking, I turn a label's word wrap off so it stays on one line.

Two smaller changes go with this. I add Kind::CentredLabel: framed, with AlignCenter. Because the label's indent only counts for left or right alignment, a centred label gets the full width. Check boxes get a 2px spacing through a style sheet, which puts the caption close to the indicator as on the desktop and leaves narrow boxes more room for words. The declarations of captionRoom and fitCaption go in the header so tests can use them.

The test should cover real cases from the tables: two buttons, a framed label and a check box that must shrink, and three controls that already fit. In every case the geometry, family and bold must be unchanged, and the caption must fit in the font it ends up with. For the shrinking cases, the caption must really be too wide in the table's font. The new size must be at most the table size and at least about 70% of it, in half-point steps, and either smaller or in the narrow cut. For the others, the size and stretch must be untouched.